Every dialog builds its windows and reports errors in its own way, so users see the same kinds of problems worded differently. The version/settings dialog puts what failed and the underlying error in a single message. It leaves out the full settings file path when reading or saving fails, while the memo window lays out what failed, the file and the reason as separate parts. I want all windows to report failures in one consistent layout that names the file involved. I also want the dialogs to share one way of setting up fixed-size windows, placing controls and centring themselves.

Right now frmVersion has its own anonymous-namespace `place` template. It creates a widget, names it and sets its twips geometry, and then each label, button and checkbox gets its text in a separate call. The constructor spells out its window flags: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then centres itself by hand on the available geometry of the parent's screen, or on the primary screen when there is no parent. frmIndex has an identical `place` plus a `button` helper, frmSerchJump has lambda versions, and frmScrivlet has its own too. frmSerchJump's flag set also differs, because it lacks CustomizeWindowHint. That drift is the real problem: four copies of the same scaffolding that have already diverged.

The error reporting has diverged the same way. frmVersion's `reportFailure` takes one string and passes it to `prompter().inform` with the Exclamation icon. Callers bake the layout into that string with `\n`: the INI read error reads as "could not read 「file」" plus the raw error, and the readme failures put the path on the next line. frmScrivlet's version builds what, a blank line, the path, and an optional "理由：" line. So the settings-file failure in this dialog shows only the bare file name and never the full path, and the two windows format the reason differently.

I'll move the shared pieces into one `ui` helper header that every form includes in place of Twips.h. It holds `fixedDialogFlags`, `place` with an optional caption, `placeButton`, `centreOnScreen`, and `showFailure`, which takes a small structured failure record. Having every caller build its own string is what caused the drift, so callers will now hand over the parts and the helper does the layout. In frmVersion, `reportFailure` will take that record. Its four fields are what failed, the path, the reason, and a fourth that this dialog leaves empty everywhere. Each message will drop its embedded `\n` and hand the path and reason over as separate fields. Both the read and save failures for the settings file will pass `folder() + settings::fileName()` as the path. That concatenation relies on `programFolder()` ending in a separator, which I still need to confirm. With the helpers in place, QGuiApplication and QScreen no longer need including here.

Empty fields are the edge case. The login-start failure has only the error text, which goes in as `what`, with no path and no reason. The readme failures have a path but no reason. `showFailure` must leave out empty sections rather than print blank lines or a dangling "理由：". The old frmScrivlet code always appended the path, so its empty-path behaviour has to be defined deliberately. `centreOnScreen` has to keep the current rule: the parent's screen if there is one, otherwise the primary screen, and nothing at all if neither exists. It also has to run after `setFixedSize`, because it centres on `rect()`.

Elsewhere, frmIndex and frmSerchJump switch to the same helpers and get the shared `colourBaseAs` for their read-only folder boxes. frmSerchJump picks up CustomizeWindowHint through the shared flags, and I'll add a centring call for it. frmSerchJump's buttons currently turn off autoDefault and default. Whether the shared helper or that form keeps doing this needs a look, so Enter still triggers nothing there. frmScrivlet's `reportFailure` becomes a thin wrapper over `showFailure`.

For tests, I'll cover the failure text built from each combination of empty and non-empty path and reason. I'll check that `place` sets the object name, geometry and optional text, and that `fixedDialogFlags` contains each flag frmVersion used before. I'll also check that the version dialog's setting-read failure message now includes the full settings path.